When a sample file or a "Load Text" file has one line longer than the limit, the whole read fails today. The user gets an error and no lines at all, even the good lines before it. The lines before the long line should be kept, along with that line cut to the limit, and the user should still be told where the cut happened.

Today ReadTextLines walks the bytes line by line and strips a trailing CR. When a line is longer than lineLimit, it sets the error (bad data, line part, the read count as the record, the line's start offset, and tooLong) and returns false, so the callers throw away everything read so far. I keep the error exactly as it is, so it still names the line and its first byte. Instead of failing, I append the line's first lineLimit bytes and break, and the function then returns true. I don't skip the line and keep going, because the header and tests describe the long line as ending the reading. A cut line is never empty while lineLimit is above zero, since its length is the limit.

The callers change with this. LoadTextFile and FillSampleList no longer treat a false return as failure. They show the error whenever it is set, except that FillSampleList says nothing when the file cannot be opened. ReadSampleLines, which is probably a wrapper around this function, has its comment updated. Tests should pin down three things: the lines before the cut plus the truncated line, an error naming line and offset, and a true return.